The test that feeds hostile texts (overlong words, characters outside the basic plane cut at Excel's cell limit, and similar) into the xlsx export builds a fresh workbook for each text. Each workbook holds one scenario, and the third sheet is checked only through the prevalence basis. That cannot catch a text that corrupts its neighbours in the same file. It also leaves the effect basis of input scenarios untested. The test should write every hostile text into one workbook and check that each one comes out whole in all three sheets, including the effect basis of each input scenario.

Right now the loop over `cases` builds a new `Analysis` per case. Each one has a single scenario, and the text goes into the scenario name, a sensitivity row and both prevalence basis fields. The test then checks row 1 of each sheet, and for the third sheet it only asserts at least two rows before reading column 9. Because every workbook holds one string, a bad truncation or escaping step that spills into the next cell or row would go unnoticed. With one string there is no next cell, so each text only ever proves it survives alone. The prevalence basis is also one field per analysis, so it cannot carry several cases side by side.

I'll start from `WithScenarios({})` and, for each case i, push scenario i into `Result->Scenarios`, sensitivity row i into `Result->Sensitivity`, and an input scenario whose `Effect.Basis` is the text into `Inputs.Scenarios`. That gives one index per case across all three sheets. I move the effect basis to the per-scenario field because it repeats per case, which the prevalence basis does not. The prevalence basis is no longer set in this test, so whether it still needs hostile-text coverage elsewhere is worth a look.

The test should pin the layout exactly rather than loosely. That means three sheets, n+1 rows on the first two, and 2n+3 on the third, since the inputs sheet probably spends two rows per input scenario after three leading rows. Per case it checks row i+1 column 1 (text and shared-string type "s") on the first sheet, row i+1 column 2 on the second, and row 2i+3 column 9 on the third. Exact row counts catch a text that splits a row or merges with its neighbour. `SCOPED_TRACE` moves into the checking loop so a failure still names its case.